The import dialog forgets what the user typed into the connection fields every time it opens, so they must re-enter the database name and the other fields again and again. After a successful connect, the dialog should keep those fields for the next time it opens. A failed connect should keep nothing, so a bad entry is not carried forward.

Today a connect fills the table list and nothing more. The test connect_needs_the_required_fields_and_fills_the_table_list checks the listed tables, the empty preview and that no prompts were recorded. What I want pinned down is the stored result. After the "feed" connect, reading ImportSettings under the source key TESTFEED and the field DATABASENAME must give "feed". In the failed-connect test the same read must give an empty string. That guards against saving before the connection is confirmed.

Because a saved connect now leaves a file on disk, the tests are no longer independent. The fixture has to remove ImportSettings::DefaultPath() in SetUp and again in TearDown, so each test starts with nothing stored and leaves nothing behind. Without that, the empty-string check in the failure test could pass or fail depending on test order. The dialog code still needs a look to confirm it writes only after a successful connect and keys the fields by the source name.